The rebuild benchmark defines its own global operator new and delete and a private counter so that it can report heap allocations per rebuild. The frame benchmark now needs the same "allocs" figure per frame, and a second hand-written copy of the replacement operators would drift apart. Both benchmarks should count heap allocations the same way, through one shared mechanism.

Right now this benchmark replaces the global operator new with a malloc-backed version that bumps a file-local `allocations` counter. It also replaces the sized and unsized deletes, and it has to silence GCC's `-Wmismatched-new-delete` to do so. It reads the counter before the loop and reports the difference as a `benchmark::Counter` averaged with `kAvgIterations`. The frame benchmark now wants the same per-frame counter. A global operator new may be defined only once per program, so copying the replacement into it is fragile and breaks outright if the benchmarks ever link together. I am moving the replacement operators and the counter into a shared header, probably HeapCount.h, and having it expose a `heapAllocations()` reading and an `allocationsPerIteration(before)` helper that builds the same averaged counter.

I still need to check where the operator definitions end up. If they sit in a header, each benchmark binary must see them exactly once. The reported value and the averaging should stay identical, so the "allocs" counter still reads 0 for a rebuild. A useful check is that the rebuild benchmark still reports 0 allocs. It is also worth confirming that the frame benchmark reports 0 once the flower exists.